The public setters that validate their argument have no tests that pin down where their accepted ranges start and stop. That covers unit settings 30 and 31 and controller settings 16 and 56. Nothing tests whether only the low bits of the int are checked, or that a refused value writes nothing to the device. Setting 63 and the driver version record for the family 9 controller are also untested.

I want tests that fix this behaviour in place so a backend rewrite cannot quietly change it. Separately, some long lines across the tests, simulator and backends should be rewrapped to the project's column limit.

Today the setting-details tests cover table 9 readings, per-family controller limits and the driver version record. For the record they only check the first series, where ctl_get_driver_version on controller(0) fails with api_code 2. Nothing calls the range-checking public setters with values at their edges. The refusal path also goes unchecked: it should return -1, report api_code 122, and leave the simulator journal empty, meaning no write reached the device. I want that locked down before anyone touches the backends.

I'll write it as a single table-driven test rather than one test per setter. Each row holds a setter pointer of type int(*)(ObjectId, int), a flag saying whether the target is unit(6) or controller(6), the value, and whether it should be accepted. I clear the journal before every row and put the value in a SCOPED_TRACE. For accepted rows I expect 0 and print last_error().text on failure. For refused rows I expect -1, api_code 122 and an empty sim::journal().

The rows come from the ranges I expect each setter to enforce. Unit setting 30 takes 0 and 1 and refuses 2. Unit setting 31 takes 0 and the span 5 to 999, and refuses 4, 1000 and -1. Controller setting 16 takes 1 to 255 and refuses 0 and 256. Controller setting 56 takes 0xFFFE and refuses -1.

The subtle edge is that these setters probably narrow the int before they check it. So 0x101 must pass for setting 30, because its low byte is 1. Likewise 0x10005 must pass for setting 31, because its low 16 bits are 5. Those two rows document that only the low bits count. They also catch anyone who "fixes" the setter to range-check the full int without noticing it changes the public contract.

-1 narrows to an all-ones value that falls outside the range, so refusing it stays consistent with that rule. For setting 56 the refusal of -1 next to the acceptance of 0xFFFE suggests the all-ones value is reserved. I'll leave that as the test's statement of behaviour rather than explain it.

A second test covers setting 63 and the family 9 driver record. ctl_set_controller_setting_63 on controller(6) should succeed and write {1} to id 63 under 0x403; I check that with last_write(). On controller(4) it should fail with api_code 2, as unsupported. Finally, ctl_get_driver_version on controller(5) should return 0. This contrasts with the existing expectation that the first series has no record built yet.

Alongside this I'm reflowing lines that exceed the column limit. That includes the change_machine call and the Case initialiser loop in this file. It also covers long lambdas and calls in the phy and settings test tables, memcpy calls in the Family8 backend and the simulator's drive_scsi, and a write_setting_value call in the Family6 backend. In drive_command I'm turning the unbraced if/else chain into braced blocks. None of this should change behaviour; it only keeps the formatter quiet. The new tests should pin exact return values, api codes and the written bytes, and confirm that nothing was written on a refusal.